Our test helpers start child processes in several separate ways. The shell probe and launcher fixtures use a file-logging process wrapper, nginx is started with hand-rolled posix_spawn/waitpid code, and run_in_child has its own stdout setting. The helpers should share one way to start, watch and reap children, so that output routing and cleanup behave the same everywhere.

Right now the shell probe fixture builds a LoggedProcess from an argv, an environment from shell_environment, and two positional paths for stdout and stderr. It then waits up to 90 seconds and reads probe.err. The launcher fixture uses the same wrapper, and nginx_server spawns and reaps by hand. I'm replacing all of these with one ChildProcess that takes an argv plus an options struct. In the struct, env is given, out and err are each chosen from an Output enum (file, null, inherit, closed), and out_file/err_file give the paths. Designated initializers keep each call readable, so it's clear which path is stdout and which is stderr.

For this file the behavior has to stay the same. Both streams still go to probe.out and probe.err under temp_, wait() keeps its 90-second bound, and stderr_ is still read afterwards. The other LoggedProcess users also need porting: their poll() becomes try_wait(), and run_process takes options. The existing probe assertions are the regression test.